When a triangle's edges are drawn as wireframe, I can't tell whether the pixels get the same interpolated colour, alpha and fog values as the solid fill. Shading, dithering, blending and fog all run before anything lands in the target, so any difference is hidden or blurred. I want a pixel-state setting that writes one chosen attribute's raw fixed-point value straight to the colour target instead. It has to work the same in the vector wire-edge path and the scalar line path, so tests can compare them with each other and with the fill exactly.

Today EdgeWith works out each active attribute at the pixel centres from the triangle's planes. It clamps each one to a lo/hi pair built from p.minA and p.maxA, scaled by AttributeScale and clamped to 0..one. Then it passes red, green, blue, fog and alpha straight into Shade with the dither threshold. The scalar Line routine does much the same for planes-backed lines, but it builds its own lo/hi from the rounded, scaled vertex values with no clamp to 0..one, and hands the result to WriteColor. So the two paths already differ in how they bound the values. And neither gives a test any view of the values before dithering and blending change them.

I'll add a Probe template flag next to Func, Blend and Fog, and have the dispatch pick it from the pixel state. ForPixelRoutine therefore has to take the whole PixelState rather than the depth func and two booleans, and it has to call back with a fourth template argument. That code lives elsewhere and needs the matching change. The span lanes routine and PlotFixed in the line code get the same flag. A template flag rather than a runtime branch keeps the normal shading loop free of any extra test. When probing, EdgeWith builds a small array of the computed lanes in attribute order (r, g, b, alpha, fog) and stores the lane that ps.probe picks as the colour. The depth test and depth write run as usual. PlotFixed writes c[ps.probe] clamped to 0..AttributeOne(ps.probe).

For the comparison to mean anything, the bounds must be the same everywhere. So I'll move the lo/hi computation into one shared AttributeRange helper that clamps to 0..one, and use it in both EdgeWith and Line. This fixes the unclamped range in Line as a side effect. A small AttributeOne helper replaces the repeated choice between kQ15One and kColorOne. Line's lo/hi become int16_t and are cast back to int for std::clamp.

The specialisations for the srcalpha/invsrcalpha blend pairs only matter to Shade. So probe instantiations always go through the kAnyFactor variant, and the two specialised branches are guarded with !Probe. This stops the number of instantiations from doubling for no gain.

There is one edge case I have to check. In EdgeWith, as and f are only computed when Blend or Fog is set, and are otherwise zero. In Line, c starts with kQ15One for alpha and fog. Probing alpha or fog with those states off would then read differently in the two paths, unless the dispatch turns on the attribute it probes. I need to look at how ForPixelRoutine chooses Blend and Fog when probing. Alpha and fog in Q15 fit the 16-bit target, and colours at up to 255 fit easily, so the stored value needs no rescaling.

Tests should check several things. Each probed attribute along a wire edge should equal the solid fill's value at the same pixels. This should hold for both the lanes and scalar paths, and for a row the lanes hand back to the scalar routine. Values must stay within the vertex range even when the planes overshoot, and vertex values outside 0..1 must clamp to 0 and one. Depth testing must still reject hidden pixels in probe mode. And with probe off, the output must not change, apart from Line now bounding to 0..one.